CxThread::CreateThread can hold its caller far longer than it should. If the routine returns without ever signalling that it started, an unlimited start wait never ends. If the new thread cannot be resumed, CreateThread still reports success and waits for a start that never comes, and CloseThread later waits for an end that never comes. Both cases should end promptly. A thread that cannot be resumed should fail cleanly, keep the system's error, and leave nothing held.

CreateThread currently creates the thread suspended, stores the handle and id, and calls os::ResumeThread without checking the result. It then waits on the start event alone with the caller's limit. Apart from the limit, the start event is the only thing that ends that wait. A routine that returns without calling SetThreadStartedEvent therefore holds the caller for the whole limit, and with INFINITE it holds it forever. I will wait on both the start event and the thread handle and return on whichever is signalled first. That is better than adding a separate timeout, because the end of the thread is the exact moment the wait becomes pointless.

When ResumeThread returns (DWORD)-1, the thread is still suspended and has run none of our code. I will terminate it, wait for it, close its handle and the start event, delete the link, clear the members, and return 0. A LastErrorKeeper keeps the error ResumeThread set. Letting the thread exist and hoping it is resumed later would only move the hang into CloseThread. The header comment also needs updating to describe both behaviours. The test should check three things. A routine that returns at once under INFINITE ends the call in reasonable time with exit code 42. A hooked ResumeThread failure yields 0, ERROR_INVALID_HANDLE and a null handle. The routine never sets its flag.